Kept (unparsed) formulas read from an XLS file break when the workbook is written without the link table they were read with, for example after sheets are inserted. A formula that names a defined name or points at another sheet then refers through links that no longer exist. Such a formula should be written as its last value instead. Formulas that use only their own sheet's cells should stay formulas.

Today the writer emits every cell with a formula through writeFormula, whether or not the kept token stream depends on the name and external-sheet records. When `linksFitSheets` is false, those records are not written as read. Tokens like Name, NameX, Ref3d, Area3d and their error variants then index into tables that are gone. I need a predicate over the token bytes. `walkTokens` already visits each token with its id, so I call it on a copy, because it may write into the bytes. For ids at or above `ptg::ReferenceClass` I mask with `ptg::BaseMask` and flag any of those six base ids. If the walk cannot read the whole stream, I answer true as well, since a stream I cannot read in full is no safe bet to keep.

The writer then checks this only for kept formulas when links don't fit. In that case it falls through to the plain-value path and takes the value from `sheet.value(row, col)`, not from `cell.value`. The test should keep a Ref3d formula through a plain reread. After sheet insertion, the same cell should become value 7 with no formula, while a MONTH(A1) formula stays a formula with value 8.